The spectrum window's "Set" button, meant to open the mass calibration dialog with the last fit, is not wired to anything. The calibration tool lives elsewhere and is an optional build. Pressing Set should open the dialog when calibration is built in. Without calibration, the button should stay disabled instead of doing nothing.

TSpectrumDisplay belongs to the core display code. Mass calibration is an optional tool that registerTools pulls in only when CORVIX_WITH_MASSCAL is set. So the display can't call the calibration dialog directly without depending on a module that may not be compiled. The obvious alternative, a signal the main form forwards, would still need someone to connect it per window. A single static hook is simpler: the tool registers it once at startup, and every spectrum window uses it. I'll add a static setMassSetHandler taking a std::function that receives the display by reference, so the dialog can read fitState() and chart(). The rule is that Set is enabled only when a handler exists.

Other work follows from this. The calibration wiring has to install the handler inside registerMassCalibration. Also, the dialog is modal, and it probably expects the data source not to change while it is open, so runAcquisitionLoop must skip when any nested loop is running, not just the acquisition one. Tests should check two things: Set is disabled with no handler, and pressing Set calls the handler once with the right display.